The program's start-up and teardown (window system startup, resource installation, InitInstance, destroying the main window, shutdown) is copied by hand into the test session, the bench session, the headless program, the soak run and the web entry point. The copies can drift apart. Each harness should bring the program up and down in one shared way. When the main window cannot be created, the program should end with a message and status 1.

Right now CAppSession's constructor calls WsStartup on its headless host, installs CorvaneResourceData and CorvaneAppResources, clears theApp.m_pMainWnd and calls InitInstance. Its destructor destroys the main window if it still has an m_hWnd, clears the pointer and calls WsShutdown. It deletes copying by hand. CBenchSession and CHeadlessProgram repeat the same sequence almost line for line. The web and soak entry points repeat parts of it around AfxWinMain, and the desktop mains go through RunProgram. One owning object that takes the backend, with Start() for harnesses and Run() for real entry points, lets every caller share the sequence.

In CAppSession I hold that object as a member after m_host and initialise it with &m_host. Members are destroyed in reverse order, so the program is torn down before the host. That is why it must be declared after m_host. The handwritten destructor and the deleted copy operations go away, probably because the member makes the class non-copyable already. The constructor just calls Start(). I would add a test that removes toolbar 128 from the app resources and runs the program. It should expect the stderr message, status 1, a null m_pMainWnd and no children left over.